The delivery note page and the workshop documents (check list, packing list, work sheet) each build their report bands by hand. Every band repeats the same steps: create the layout panel on the page, then set its name, band type, alignment and height. Each document also carries its own copy of the logic that builds a page's items once per form page and rebuilds them when the page changes. The delivery note's copy is inline, and the workshop file has a private template. This duplication makes the builders hard to read and easy to get subtly out of step. One shared way to create a band and one shared way to cache a page's items are wanted, with every document printing exactly as before.

Today deliveryNoteItems() keeps a static TDeliveryNoteItems and a static pointer to the page it was built for. When PDF_Form().Lieferschein is a different page, it resets the items and rebuilds them inline: title and header bands, then the two summary grids, the closing band and the page events. The workshop builders do the same caching through an anonymous-namespace itemsOf template. Both copies follow the same pattern: reset, build, then remember the page. One difference is that the delivery note records `built` before building, while itemsOf records it after. I will settle on the itemsOf order, so a page only counts as built once its build has run.

I will move that template into the shared helper header as PageItems and add AddBand next to AddSummaryTable, because that helper already takes a page and returns a configured band. The delivery note body becomes buildDeliveryNote(items, page), matching the buildCheckList and buildWorkSheet signature, and deliveryNoteItems() shrinks to one PageItems call. A per-file helper would just recreate the duplication I am removing.

Band properties stay as they are. The title is still btTitle, alTop, height 0. The header is still btPageHeader, alTop, 200, with AutoStretch still set after creation. The closing band is still btSummary, alTop, 140. One ordering detail: the header used to set AutoStretch before SetHeight, and now the height is set first, inside AddBand. That probably does not matter, but it is worth a glance at TPRLayoutPanel. In the workshop file, the check list, packing list and work sheet headers and the PalettenSummary footer (btPageFooter, alBottom, 150) convert the same way. Each instantiation of PageItems keeps its own statics per Items type, as before.

A test should check that each page's bands keep their names, band types, alignments and heights. It should also check that calling deliveryNoteItems() twice on the same form page returns the same items without adding bands again, and that a new form page gets a freshly built set.